Rendering a batch of maps is slower than it should be. Every map in a batch redraws the same base (the coastline) from nothing, and every pixel of every line, box, circle and arc goes through a general per-pixel callback. I want the canvas to be able to save its drawing as it stands and later put it back exactly, so the batch renderer can start each map from its coastline. I also want pixel plotting to be cheaper. The pictures must stay the same, pixel for pixel, in the quick and full compositions and their PNGs.

Today `QImageCanvas::Plotter(Colour)` builds a `PlotFn` lambda. It captures the pixel pointer, stride, width, height and the colour from `ToQColor(colour).rgba()`, and it bounds-checks every pixel. The lambda is made once per shape, so `bits()` and its detach check run once a shape. Every pixel, though, is still a call through `PlotFn`, which is probably a type-erased `std::function`. For lines that check is wasted, because the raster code already clips the line to the canvas before it walks. The raster side is moving toward a clipped line walk and a per-thread cache of circle points. It is probably becoming templated on the plot callable, so a plain object can be inlined there.

My plan is to turn the plotter into a small struct in the anonymous namespace. It is built from the image and a colour, and its constructor takes the pixel pointer, stride and size once. Its call operator keeps the bounds check for boxes, circles and arcs, whose points can fall outside the image. A separate `Inside()` accessor returns an unchecked lambda for lines, which are clipped to the image first. In `DoLine` I build it as a named local, so the lambda's captured `this` outlives the walk. I pass `plot.width` and `plot.height` as the clip, which are the drawing's size, just as before. I build the colour with `qRgb` from `RedOf`, `GreenOf` and `BlueOf`. The member `Plotter` function and its declaration in the header go away. A plain struct is better than keeping the `PlotFn` factory, because the factory's costs left are the indirect per-pixel call and, for lines, the wasted bounds check.

For the batch renderer I add a snapshot: a deep `copy()` of `drawing_`, the retained `calls`, `retainedComplete_`, and the pen from `penX()` and `penY()`. The deep copy matters, so that later drawing can't reach into the saved pixels through implicit sharing. The colours and the background picture stay out of it, and the header comment says so. Restoring should leave the canvas as if the same calls had been drawn since a clear. It sets the retained list and the completeness flag back, moves the pen with `MovePen`, and emits `changed()`.

Restoring happens once per map, so I don't want to reallocate each time. When the saved image has the same size, format and `bytesPerLine` as `drawing_`, I `memcpy` the bytes into `drawing_.bits()`. That detaches at most once and reuses the buffer. Otherwise, for example after a resize, I fall back to assigning a fresh copy. Checking `bytesPerLine` as well as size and format makes sure `sizeInBytes()` covers both buffers the same way. While here, `DoClear` keeps its fill, reset and `changed()` as they are.

The new code includes `<cstring>` for `memcpy`. The header needs the `Snapshot` struct and the two declarations, and it uses `RecordingCanvas::Call` for the kept calls. The raster file's new entry points need to agree with how I call `RasterLine`, `RasterBox`, `RasterCircle` and `RasterArc` with a non-`PlotFn` callable. That still needs a look once the header settles.

The tests should pin down that nothing visible changes. The quick indexed composition and its PNG should match the full composite pixel for pixel. That should hold for hand-drawn shapes and text over a picture, and also for the winter example with every layer, with and without a picture wider than the map. A snapshot test should check a few things: drawing, snapshotting, drawing more, restoring, then drawing the rest gives the same pixels and calls as drawing straight through. The pen should come back, and a restore into a canvas of a different size should still work.